Reading a compact UID list currently requires the caller to parse the first number itself and pass it in, with the cursor left at the following "," or ":". This split parsing is awkward and error-prone. The reader should take the whole list from the cursor and assign UIDs to the messages of the set in order.

Right now imap_read_uid_list takes the stream, the message set, a `first` value that the caller has already read, and a cursor sitting on the "," or ":" after that number. So every caller has to parse the opening UID itself before handing over, and the reader starts halfway through a token. That splits one grammar across two places. It also means a caller that meets a list needing different handling of its first element has to duplicate the number parsing.

I am dropping the `first` parameter so the cursor points at the start of the compact list and the reader parses every element itself. I keep the rest of the signature as it is. Callers still need a look, since they probably parse the leading number and must now stop doing so. The reader's start has to handle a range as the very first element. Tests should cover a single UID, a leading range, mixed lists, and lists whose count differs from the set.